The calculation benchmarks measure interval work only with 10 intervals on a fixed 20-curve, 1,000,000-sample document. Nothing shows how the statistics report, the values window or an interval calculation behave when a document has many intervals, for example 1,000. A cost that grows with the number of intervals, such as repeated index-range lookups or per-row work that is not shared, would go unnoticed. I want benchmarks that make cost against interval count visible. They should put the 1,000-interval report next to the 10-interval one and an interval pass next to its floor, on documents of different shapes.

Today the benchmark file builds one cached document through SharedDocument, which has kCurves curves of kSamples samples each. TenIntervals provides the only interval set. BM_StatisticsReport builds the report on that set, and BM_ValuesWindowOnWholeDocument opens the values window over the whole document. Both give absolute times, and those times say little about scaling. A report that looks up the index range of each interval once per table, or that splits its parallel work row by row, costs almost nothing with 10 intervals. With 1,000 intervals it can become the main cost. The report code is being reworked in a related way: index ranges are found once in the constructor for all six interval tables, and cells are filled in one ParallelFor over rows times curves. I want benchmarks that show that shape.

The first step is to turn the single cached document into a family. I'll key a static map on the pair (curves, samples) so each shape is built once and kept for the program's life, and SharedDocument becomes a thin call with kCurves and kSamples. Every document is still built from the same two-row temp file. I also need a way to cut a document into N equal active intervals. The step between samples is 0.1, so I'll end each interval 0.05 before the next one starts. That keeps neighbouring intervals from sharing a sample. The top and bottom come from GetTopDepth and GetBottomDepth.

I'll report a paired ratio instead of two separate absolute numbers. bench::RunPaired already pairs work against a floor elsewhere. Running the 1,000-interval report against the 10-interval report in alternation cancels machine noise, and the ratio directly answers whether the cost grows with interval count. I'll run it on two shapes: one curve of 1,000,000 samples, where per-interval overhead has little curve work to hide behind, and 20 curves of 100,000 samples, where the parallel split across curves matters. These runs need manual time and a fixed number of iterations. processEvents after BuildReport makes sure queued GUI work is counted.

For the values window I'll open one curve on the last of 1,000 intervals, index 999. If the window finds the interval by walking every earlier one, or computes ranges for all of them, that will show here. It goes through platform::RecordingDialogRunner like the existing window benchmark.

For the interval calculation, the fair floor is a bare shift over index ranges found beforehand with IntervalsToIndexPairs. The measured side calls GetIndexRangeForDepths for each interval, and only when it succeeds and first <= last does it add the constant. Both sides skip kNull. Both modify the same buffer in place, but adding 0.5 repeatedly does not change the amount of work, so the pairing stays fair. The benchmark doesn't need the application, so it skips EnsureApplication.

There is one edge to watch. Lookups are done in float, so an interval bottom 0.05 below the next top must still produce non-overlapping ranges. That looks safe at these magnitudes, but it probably deserves a check against the found ranges. The file's header comment needs to describe the new benchmarks, and bench/PairedRatio.h and <map> have to be included. These are benchmarks rather than tests, so nothing asserts. What they pin down is a ratio that stays close to flat as intervals go from 10 to 1,000, and an interval pass that stays close to its bare floor.